Today a git comparison is handed over as a single answer only when its text is shorter than one piece, which is 2 MiB. Anything longer is streamed in pieces, and the page pays a stream setup, a copy and a message for every piece. Medium-sized diffs of a few megabytes would be cheaper delivered whole once git has ended. I want a separate, larger size, up to which the text is held back and handed on whole. Only text beyond that size should stream while git writes.

At present, stream_git_diff reads git's output into `pending` and gives a piece as soon as `pending` reaches `piece_bytes`. When git ends, it marks the final text whole only if `given == 0 && pending.size() <= piece_bytes`. So the cutoff for "whole" and the piece size are the same number. Because of that, anything over 2 MiB gets streamed, even when it finishes quickly and is small. I'll add a `whole_bytes` parameter, defaulting to a new 8 MiB constant, and an `in_pieces` flag. While the flag is off, the loop reads up to `whole_bytes + 1` bytes and gives nothing. Once `pending` exceeds `whole_bytes`, the flag turns on and piecing proceeds as today. At the end, if the flag never turned on, the whole text goes in one give marked whole, and an empty text gives nothing. Otherwise the remaining pieces go out marked not whole. That means no piece is handed on before git has written more than `whole_bytes`.

I'm not raising `piece_bytes` instead, because that would make every streamed piece larger. kDiffAheadBytes still caps what goes on before git ends. Beyond the header comment, the shell-side comment needs rewording. The test helper `streamed` should take `whole`, default 0, so the existing piece tests keep streaming. The "whole" test should use pieces of 4 and a whole limit of 8. It should pin exact pieces: an 8-byte text comes whole even though it exceeds a piece, a 9-byte text comes in three unwhole pieces, and an empty output gives nothing.